The test harness's `update(sf::Time dt)` carries its own copy of the play loop's frame logic: closing answered message boxes, skipping while paused or outside play, then ticking. The copy can drift from the real `updateFrame`. The harness should drive the same code the game runs, with a fixed frame length, and count only frames where the World actually ticked.

Today the harness's `update` repeats what `updateFrame` does. If `messageBoxOpen` is 1, it returns until the box's `result` is nonzero, then pops and deletes the box. It returns when `pauseFlag` is 1 or `AppState` is not Playing. Otherwise it calls `tick(dt)`. Only then does it add to `counts_`, and only if `running` was true before the tick. Any change to the real loop, such as a new early-out, silently passes the harness by.

I'll split `updateFrame` so that the body takes `dt` and reports whether `tick` ran, and `updateFrame` just passes in `frameClock.restart()`. The harness then calls that body, adding to `counts_` only when it returns true and `running` held. A plain void wrapper would hide whether a tick happened, and the counts would rise on paused frames. `running` must still be read before the call. A test should show that no ticks are counted while a message box is unanswered or the game is paused, and that the frame that closes an answered box still ticks.